The `Lock` declaration in the `TSoundBuffer` interface is wrapped across two lines even though it fits within the project's line width. Other declarations and calls across the code are wrapped inconsistently in the same way. The code should be laid out uniformly, matching the formatting settings the project uses.

The pure virtual `Lock` in `TSoundBuffer` is split after `uint8_t** region`, with `uint32_t* regionBytes` on a continuation line. That break matches a narrower column limit than the one used elsewhere. At the width used elsewhere, the whole signature fits on one line. Nothing about the behaviour is wrong. The comment above it still holds: the region never wraps, callers split at the end, and `Unlock` follows on the same thread. This is purely layout.

I am joining the signature onto one line so it matches a formatter pass over the project. I am not hand-editing a few spots. The matching `TPcmSoundBuffer::Lock` definition gets the same treatment. Lines elsewhere that now run past the limit wrap instead. Parameter names, types and `= 0` stay exactly as they are, so overriders remain valid. No test needs to change. A build plus the existing tests will check that nothing shifted, and a formatter check should pass with no further edits.